The row printer's test only exercises plain search results: a title and a link, printed as three tab-separated text fields or as JSON. The printer is about to carry more per row. That means the destination a page gives for a link, and, when links are checked, a share state per row. The JSON output also gains the engine whose page was parsed. The test should show that text and JSON still hold the same rows with these extras. It should also show that callers passing plain search results get exactly the same JSON as before.

Today the test's helper `printed` takes a `SearchResults` list and an elapsed time and calls `PrintRows` with them and a format. `textAndJsonHoldTheSameRows` then checks that the text form has one line per result with three tab-separated fields. It checks that the JSON form has matching `count`, `found_count`, `found`, `elapsed` and `elapsed_ms`, and a `rows` array whose objects carry `row`, `number`, `title` and `link`. None of this knows about a row's target, its share state, or an engine name.

The printer is moving to a richer row type, `PrintedRow`, with title, link, target and share, and to an options value carrying format, elapsed seconds, engine and a shares flag. In JSON, every row gains `target`, and `share` only when shares are on. An `engine` key follows `elapsed_ms` only when the engine is non-empty. In text, a fourth field with the escaped share word appears only when shares are on. The test has to follow that shape. So `printed` takes the rows and an options value, sets the format into it, and calls the new `PrintRows`. `PrintedRows` needs `Q_DECLARE_METATYPE` so it can be a data column.

The data table gains `engine` and `shares` columns. The existing rows carry empty targets and shares, with no engine and shares off. The awkward-fields row also gets a target with a quote and a tab, and the engine "bing", so JSON escaping of the target and the engine key are both exercised. A new row covers share states: "needs_code", "dead", an empty share on a linked row, and a row without a link. It uses engine "baidu" with shares on. One of its rows has a target different from its link. I cannot check here which link a share check would use, since the printer just prints whatever `share` holds.

In the test body I build the options from the fetched columns. The text lines must have four fields when shares are on, otherwise three, and the fourth field must equal the share. I compare it raw because the share words carry no control characters. The JSON object must contain `engine` exactly when the engine is non-empty, with the same value. Each row object must carry `target`, and reading it with a "missing" default proves the key is always present, even when the value is empty. `share` must be present exactly when shares are on. I rename the local JSON array to `jsonRows` and the row object to `object`, since `rows` is now the input.

The older overload `PrintRows(out, SearchResults, elapsedSeconds, format)` probably still exists for callers that have only search results. It should keep behaving as it did, apart from the new empty `target` key. So when there is no engine and shares are off, I turn the printed rows back into `SearchResults` and print through the old call. The output must be byte-for-byte equal to the new call's JSON, which pins down that the overload is a thin mapping and not a second formatter. Rows with targets would not survive that round trip. However, every row in the cases without an engine and without shares has an empty target, so the comparison holds there.

Edge cases the table keeps covering: no rows at all, and linked versus unlinked rows, where the number field is empty for a row without a link. Control characters must still never leak into the text lines outside the tab separators. The check that `elapsed_ms` is a number within 0.001 of the expected value stays as it is.